There is no way to review a game after it is played or loaded. Players want to ask the engine to go over the whole game and see how the evaluation moved from position to position. They want to click any point of that record to jump the board there, and to see the engine's preferred move drawn on the board. A long analysis needs visible progress and a way to cancel it. The results should travel with the game when it is copied or saved as PGN, and come back when the game is opened again. Users start this from Game › Analyse game… (Ctrl+Shift+A).

Today the main window lays out the form, with the clocks and the move list beside it in a side column, all centred in a letterbox. The status bar holds the status text and the move entry. The move list reports a choice through StepChosen, which goes straight to GoToStep. OnGameChanged refreshes the status, moves, clocks and actions, and nothing holds an engine judgement of past positions. To add analysis I need a runner that walks the game's positions in the background, a panel that shows the results with an evaluation graph, an arrow over the board for the best move, and status bar controls to follow and stop the run.

I am putting the panel in the same row, after the side column and before the trailing stretch, so it sits beside the move list. It starts hidden and appears only once there is something to show. Its size policy is Fixed horizontally and Ignored vertically, so it cannot make the window taller than the form needs. Scaling has to reach it as well, so ScaleTo calls SetScale on it next to the clock. The progress bar, formatted as "Analysis %v/%m", and a Cancel button go into the status bar as permanent widgets, hidden at first. The button takes no focus so that clicking it does not pull focus away from the move entry. The progress bar and the button are only worth showing while a run is going, and the Ended signal is where they should go away.

Navigation is the subtle part. The graph counts positions, and the start position is 0, while the move list counts moves, and move i leads to position i+1. Rather than keep two paths into GoToStep, I am sending both the move list and the graph into one ChooseMove that takes an optional move index. The move list now emits MoveChosen with a move number. A graph click at position 0 maps to no move, meaning the start, and any other position p maps to move p−1. Whatever still calls GoToStep needs a look, since it may now be unused or only an inner step of ChooseMove.

The game can change under a running or finished analysis, because a move can be played, taken back, or a new game loaded. So OnGameChanged calls FollowAnalysis to decide whether the stored results still fit, and only then refreshes the moves, the analysis view and the clocks. The order matters, because ShowAnalysis should never draw results for a game that no longer matches them. Starting an analysis sends commands to the engine, so analyseGame_ joins the actions that UpdateActions disables while the board's engine is busy. That keeps it from stacking a second command on top of a search.

For PGN, ClipboardAndFiles gets an Annotate hook that the window fills with AnnotatedGame. Copy and save can then write the evaluations without the exchange code knowing about analysis. In the other direction its GameRead signal feeds ReadAnalysis, so annotations in an opened game come back into the panel.

Tests should pin down the index mapping: a graph click at 0 goes to the start, and a click at n goes to move n−1. The menu action should be disabled while the engine is busy. The progress bar and Cancel button should be hidden until a run starts and hidden again once it ends or is cancelled. Results should survive a PGN round trip, and changing the game mid-run should not leave stale graph points or a stale arrow.